Phonebook record kinds are plain small integers, with the meaning of 0 to 4 repeated as local constants or bare literals in several files. Record kinds should be named in one shared place, so that a wrong or mismatched kind is easier to catch when reading the code or compiling it.

In this file a local kName of 0 marks a name record, and isNumber treats kinds 1 through 3 as numbers. ContactNames and ContactsWithNumbers compare r->typ against these raw values. The policy code keeps its own copies of kName, kHome, kWork and kEmail. The Outlook slot table uses the literals 1 to 4, and holds() compares the kind to 4. Nothing ties these copies together, so a drift in any one file would go unnoticed. I plan to replace them all with one scoped ContactKind enum that has Name, Mobile, Home, Work and Email, and make DBPhonebookItem::typ use it.

I want isNumber to list Mobile, Home and Work by name instead of relying on a numeric range. The enum values have to stay 0 to 4 for whatever stores or converts these kinds. The tests build kinds from the integer table kindOf, so ContactKind(kindOf[...]) depends on those values. That is also why the tests should pin the mapping: a name record is still told apart from number records, and SIM and handset entries still resolve to the same kinds. Callers of add, AddByName and GetItemByDataType need updating. It is probably worth checking the database read and write paths too.